The debug output tests assume syslog is always the system backend. They check that the debug-output factory returns a syslog writer unless the setting is exactly "stderr". That only holds on POSIX, so the shared test file cannot build or pass on Windows. The shared tests should cover only behaviour common to every system. Each system's own backend, and the choice between it and standard error, should be tested with that system.

Today the shared debug output test includes SyslogDebugOutput.h and DebugOutputFactory.h. FactoryChoosesStderrOnlyWhenAskedFor dynamic_casts the result of MakeDebugOutput to SyslogDebugOutput for a missing setting, "STDERR" and "syslog", and to StderrDebugOutput for "stderr". The factory now no longer builds a SyslogDebugOutput directly. It hands off to MakeSystemDebugOutput, which the POSIX syslog file defines, and that file has moved under posix/. The shared test therefore names a header and a type that other systems do not have, and it asserts something only POSIX can satisfy.

Keeping the test here behind #ifdefs would tangle system code into the shared file. I'll do what the other suites are doing and move it. The capture and stderr tests are portable, so they stay. I drop the factory test and the two includes, and I update the header comment to say the system backend and the stderr-or-system choice are tested per system (posix/, win32/). The POSIX copy should keep the same cases: only lowercase "stderr" picks stderr, while no setting, "STDERR" or "syslog" give syslog. A Windows counterpart presumably checks its own backend type. I still need to confirm those per-system files exist and get built, so no coverage is lost.